Printing a grid can only go straight to the default printer. Users want to pick a print queue, give the job a title, and save the pages as a PDF. The header or footer date also breaks when no date format is set: it probably comes out empty. Without a format, the date should appear the way the desktop writes dates.

Today the header/footer text builder always passes `s.DateFormat` through `QtDateFormat` and calls `QDate::toString`. With an empty format that probably yields empty text, so a page that asks for a date prints nothing there. I will branch on `DateFormat.empty()`. In that case I use `QLocale().toString(date, QLocale::ShortFormat)`, which follows the user's locale. An explicit format keeps today's path. `ColumnGrid::Print` also owns the whole printer setup: it checks for a default printer, builds a `QPrinter`, maps `UseDefaultOrientation` and `Orientation` itself, and then calls `PrintGridPages`.

A new PDF path would have to repeat all of that, so I move the grid-specific parts next to `PrintGridPages`. One helper returns a callable that paints the grid on any `QPagedPaintDevice`. Another turns the settings into an optional orientation, empty when the default is wanted, so the device-handling code stays generic. The callable captures the grid and settings by reference, so callers must keep both alive while it runs. `ColumnGrid` members meet that. Tests should pin down three things: an empty format gives the locale's short date, a set format still drives the output, and the orientation helper gives Landscape, Portrait, or nothing when the default is used.